When text is pasted into a field limited by GBK byte length, one character that code page 936 cannot write makes the field refuse far more than that character. It strips the pasted text back from the cursor until the field fits, so valid characters are lost as well. A paste should keep every character it can and drop only the ones that cannot be written, while the byte limit still applies.

Today `GbkByteLimit::Fits` catches `SetupError` from `Gbk` and returns false for any text holding an unwritable character. `validate` then removes characters backwards from the cursor while `Fits` fails and the cursor is above zero. An unwritable character therefore looks just like an overflow. Everything after it, back to and including that character, gets eaten, and if it sits before the pasted range the loop runs on into older text. Teaching the backward loop to skip unwritable characters would not help, because the bad character can be anywhere in the input and not just at the tail.

So I first remove every character that cannot be written, tested one at a time, wherever it stands. Surrogate pairs are treated as one unit so I never split them. The cursor moves back by the part removed before it, and by less if it sat inside a removed pair. After that the existing byte trim runs unchanged. `Fits` can stop catching the exception, on the probable assumption that text made only of individually writable characters encodes whole. Tests should paste mixed text with an unwritable character in the middle, including a non-BMP one, and check the result, the cursor position, and that overflow trimming still works.